The bridge's ModuleHost takes its module loader, event loop and virtual pendant from the bench tool's namespace. The bridge is a separate program, so it should not depend on bench internals. These shared pieces should live in a neutral home that both the bench and the bridge use. Behaviour must not change for either program.

Right now ModuleHost is declared against bench::RealLoop, bench::ModuleApi and bench::VirtualPendant. It loads its module through bench::LoadModule, and the bridge's main calls bench::FindRealPendant and bench::RealPendantPresent. Those pieces are really a host kit: loading a module, running a real event loop, and simulating or finding the pendant. The virtual pendant and loop sources are moving into a host_kit namespace. So in this header the constructor's loop parameter, the Load forwarder, the pendant() accessor and the loop_, api_ and pendant_ members all switch to host_kit names. The matching constructor definition in the .cpp has to follow, as do the RealLoop, FindRealPendant, RealPendantPresent and VirtualPendant uses in the bridge's main.

I could have left bench as the namespace and only moved files, or put a namespace alias in the bridge. That keeps the wrong dependency visible in every signature, though. For the bench itself, which uses Control, Loop, VirtualPendant and the rest everywhere, I'll add using-declarations in its namespace so its code barely changes. I'll qualify LoadModule and ModuleApi explicitly, and FindRealPendant in the bench's main. The bridge takes full host_kit names.

Other uses of bench:: in the bridge sources probably remain and still need a grep. Nothing behavioural changes. The check is that both programs build and that existing bench and bridge runs, with the virtual pendant and with a real one, behave as before.